The layer test forbids data/ from including anything in fetch/. Data now needs the run outcome types that fetch/ already defines, so it can record and load what a run produced without duplicating them. The rule should allow data/ to sit on fetch/. All the other layer constraints stay as they are.

The test EveryFolderIncludesOnlyWhatIsBelowIt maps each folder to the folders it may include. Right now data may include only data and common. The header comment states that data/ and fetch/ both sit only on what is below them. Data is starting to persist the outcomes a run reports, and those outcome types live in fetch/. So a data source that includes a fetch header would fail this test. One option is to move the outcomes down into common, but they belong to the fetch layer, and moving them would blur what common means. Adding fetch to data's allowed set is the narrower fix.

I keep collectors out of data's list on purpose, so data still cannot reach past fetch into the collectors. I also check that fetch's own list does not name data, which rules out a cycle. The comment should say why data depends on fetch. The test itself pins the new edge: data can include fetch, but not compare, collectors, app or Qt.